The translator test files each keep their own private copy of the same harness. Each has its own result struct, its own routine that runs a translator into a temp stitch file and then counts records and scans it, and its own Width and Height helpers. The copies have already drifted. One counts stitches but not colour blocks, one counts blocks but not stitches, and only some capture the thread list. The Pcq/Pcd and Max/9mm tests should use one shared harness so that every translator test sees the same measurements.

In this file, Translate builds a temp dir, a TWorkBuffer and a TTranslateCall. It sets Variant and picks TranslatePcqPcd for kPcd or kPcq and TranslateMax9mm otherwise. Then it reads back the hoop code, whether the target exists, the records after kStitchHeaderSize, a count of moving stitch records, and a ScanStitchFile result. The local TTranslated has no Threads or Blocks fields, so tests here cannot check those the way the Pcs/Pcm and Vp3 tests can. The Vp3 and Pcs/Pcm test files carry near-identical copies of the same harness.

The support library is gaining test::TTranslated, test::Translate(translator, source, variant) with TranslateWith underneath, and shared Width and Height. So I drop the local struct and helpers and pull them in with using-declarations. I keep a thin local Translate that still chooses the translator from the variant, because the existing calls pass only a path and a variant. TranslateBytes stays local and writes to "design". I could call test::TranslateBytes directly, but that would mean choosing the translator at every call site.

One behavioural difference needs checking. The shared harness also sets call.StageTemp to a "stage" path inside its temp dir, which the old local version never set. I should confirm these translators don't depend on StageTemp being empty. The Stitches count keeps the same condition, a stitch code with a nonzero second or third byte, so existing expectations on Stitches, Hoop, Written and the scan extents should hold without edits. The tests themselves are the check that the shared harness matches the old one.